The local API server handles one client at a time, and it reads and writes without any time limit. A client that connects and sends nothing, sends only part of a request, or never reads its answer keeps every other caller waiting, possibly for good. I want well-behaved clients served promptly no matter what stalled clients are doing. Each connection should be closed once a request or response deadline passes, and those deadlines should be configurable when the server is constructed. Slow handlers should not block reading from other clients. Existing behaviour must be kept: the peer-uid check, ping, error codes, the 4 MiB limit and after-send steps.

Today the server thread polls the listening socket and the wake eventfd, accepts one connection, checks that the peer uid matches ours, and then calls Serve on the same thread. Serve blocks in ReadFrame until a whole frame has arrived, runs the handler, and blocks in WriteFrame until the answer has gone out. Only the wake fd can interrupt either call. One silent or half-written client therefore stalls the accept loop, and so does a client that never drains its socket. There is no deadline at all, so a stalled client holds the server until it goes away or the server stops.

I could keep the loop serial and switch to deadline-bounded reads and writes, like the ReadFrameBy and WriteFrameBy helpers. That only bounds the damage: every stalled client would still cost each waiting caller a full deadline. So I am moving to a single I/O thread that polls every connection without blocking, plus a small pool of handler threads. The I/O thread owns each Connection. When a request is complete it sets `handling`, queues the connection, and leaves `body`, `out` and `after_send` alone until a worker pushes it onto the finished list and signals a done eventfd. Keeping every socket operation on one thread means the connection list needs no lock, and only the queue and the finished list do.

Deadlines work per connection. The request deadline starts at accept. The response deadline starts when the answer is handed back for writing. A connection being handled has no deadline, so a slow handler is never cut off halfway, and the poll timeout is taken from the nearest deadline among connections not being handled. I read the body in chunks and let the string grow as bytes arrive, so a header that announces the maximum size costs nothing until the data comes. A length above kMaxFrameBytes closes the connection. A zero length goes straight to the handler. An answer too large to frame leaves `out` empty, and the connection is closed without a reply. After accepting, I try one read at once because most clients have already written their request. Accepting stops at kMaxConnections, and I ask ListenLocal for a SOMAXCONN backlog so waiting clients queue in the kernel instead of being refused. That needs the backlog parameter in the platform layer, which still needs a look.

The after-send step must still run exactly once, whether the write completes, fails, the deadline expires, the answer cannot be framed, or the server stops. RunAfterSend moves the callable out before it runs it. The loop's destructor joins the workers and then runs whatever is still pending on idle or finished connections. Removing connections by swapping with the last element is safe only if the indexes are handled from the back. CollectFinished finds indexes by pointer, so it sorts them first.

Other pieces also have to change. ThreadContext needs a deadlines field filled from the server's configured deadlines, and ApiServer needs a constructor that accepts them. AcceptLoop and Serve go away, and the handler logic moves into a free function. The catch in Run now also covers a failure to start a thread.

The old test that pinned one-at-a-time serving has to go. In its place, the test opens four clients: one silent, one with half the length header, one with a partial body, and one that sends a full request but never reads. It then checks that a ping from a fifth client is answered in well under a second, and that each stalled client is closed near its own 1500 ms deadline.